Scripts usually run the same command line after line, yet every line pays a full lookup of the command name among all installed commands. Running a script should be cheaper when consecutive lines repeat one command, with no change in what any command does.

Today dispatch takes the first word of the line and calls myCommands.find(name) every time. myCommands is a std::map with a transparent comparator, so each lookup is a tree walk with string comparisons, even when the name matches the previous line's. I want to remember the entry that ran last in an iterator, myLastCommand. Dispatch checks it with one string comparison first and falls back to find, caching the hit only when the name is found. I keep the ordered map rather than switching to a hash map, because its sorted order probably serves "help". Unknown names must still give the same "Unknown command" error, and must not disturb the cached entry.

The cache is only sound if map nodes outlive it. Map iterators survive insertions. The cache also needs installCommand to replace a command in place rather than erase and re-insert it, which I still need to confirm. A default copy would carry an iterator into the other object's map, so I delete copying. That also drops the implicit moves, so I need to check that nothing copies or moves a CMD_Manager.

A test should cover:
- repeating one command;
- alternating between two commands;
- an unknown name after a cached one;
- replacing a cached command, after which the next line runs the new callback.